The console's Browse button for the log file opens a dialog that accepts only files that already exist. That name is used for both Play and Record, so a new log cannot be named to record into. The chooser should also take a name for a file that does not exist yet.

Today the prompter interface has ChooseFile take a bool forSaving. The Qt implementation maps true to getSaveFileName and false to getOpenFileName. ConsoleDialog::BrowseLogFile passes false, so the operator can pick only an existing file, even though the same field also names the file Record writes to. Passing true is wrong for the other direction. A save dialog fits Play poorly, and it probably asks about overwriting.

A bool cannot carry a third case, so I'm replacing it with an enum of three values: Existing, Save and ExistingOrNew. The Qt side handles the new case with a QFileDialog in AcceptOpen mode and AnyFile file mode. It returns an empty string on cancel or when nothing is selected. Every override changes with the signature: the Qt prompter and its header, the headless prompter in the play tool, and the test fake. TrafficHistoryWindow::Save becomes Save. In the fake I'll record each choice, so a test can check that BrowseLogFile asks for ExistingOrNew and the history save asks for Save.